Some window managers ignore our frame flags and still show a working maximise button on the editor's windows: the main window, advanced settings, computer configuration and help. These fixed-layout forms should never stay maximised, because their contents are placed at fixed positions and do not grow with the window.

Today each window is built as a plain QWidget with frameFlags(), which asks for no maximise button. Not every window manager honours that request, so a user can maximise the form and the fixed-geometry controls end up in a corner of a large window. I can't rely on the flags alone. So I'll add refuseMaximise(QWidget&) next to pressOnEnter. It installs an event filter, parented to the window, that watches for WindowStateChange. When the window reports isMaximized, the filter clears Qt::WindowMaximized. The filter never consumes the event.

The reset has to be queued with invokeMethod and Qt::QueuedConnection. If I changed the state from inside the filter, I would be fighting the window system while its change is still in progress. The reset also leaves the other state bits alone, so a minimised or full-screen state is untouched.

Each constructor calls the function: Main, adset, Peizhi and Help. The test should show each window, call showMaximized, and then wait, with a timeout, until the window is no longer maximised.